The scene kit cannot yet make a scene in which something of the figure's own colours stands next to it. Detection, and correction by strokes, need exactly that case to be tested. A user who paints a background stroke across an object beside a person expects it to go, even though it shares the person's lower colour. Without such a scene, the tests and the evaluation cannot show whether strokes fix that mistake. I want a recipe option for a dark box against the figure's side that is part of the scene, and I want it mentioned in the scene's description.

Today `make` builds the background and, if `recipe.shadow` is set, casts a shadow. It then blends the figure layer over the result with the weight mask and photographs it. Nothing in the scene shares the figure's colours, so a colour-based detector has no confusing neighbour. I will add a `boxBeside` recipe flag. When it is set, a box is painted into the background picture after the shadow and before the blend. That way the figure covers the box wherever they overlap, and the box sits "a little behind" the figure. Because the box is part of the picture and not of `scene.figure`, the truth mask stays the figure alone, which is the point. `describe` should also say "box beside" so the evaluation tables stay readable.

To place the box I read one row of the figure mask, at three quarters of the box height, clamped to the image rows. I take the leftmost and rightmost pixels on that row with a value of 128 or more. If the row is empty I paint nothing, which is a quiet but safe fallback. The box is 0.3 of the figure box's width and height. It overlaps the figure by 3 pixels, so there is no gap of background between them. It goes on the right when `right + width` still fits inside the image, and otherwise on the left. Its colour is `lower.darker(200)`, a dark shade of the trousers rather than a copy of them. It is close enough in colour to tempt a colour path but still distinct.

A test should measure the box independently. It renders the recipe with and without the flag and collects the pixels that got clearly darker. It should check that the region is sizeable, wider and taller than 40 pixels at 480×600. Then the stroke tests can paint across the inside of that region and check the cut improves.